When another program has stored a figure past our money range, for example a deposit of 1,000,000,000,000,000, the supplier ledger, the customer ledger and the collection list show it in its row and count it in the grand total. The group subtotal above that total is wrong, though: it drops the row, showing 0 or only the other rows of the group. Subtotals should count such a row exactly as the row shows it, so that subtotals and total agree. The warning that a figure is out of range should still be shown only once per search.

The rows and the total already handle these figures. The earlier test in this suite shows 다라's ledger rows as 0/0/0, 1000000000000000/0/1000000000000000 and 0/922337203685477/77662796314523, and the total comes from a sum formula over the cell texts. The subtotal is built by InsertSubTotal, which probably turns each cell into the bounded Currency type before adding. A value that does not fit that type fails to convert and is then treated as 0, or skipped. That is why a group holding 1,000,000,000,000,000 and 10,000 would show 10,000, or 0, while the total below it is right.

My fix is to read each summed cell the way the total does, as exact ten-thousandths in a 128-bit value. Spread already has an exact reader and FigureText to write such a value back. I'll expose the reader as Spread::ReadFigure so that InsertSubTotal can add raw values and print the result with FigureText. I could instead clamp to the range's edge or leave the subtotal blank, but either would make a subtotal disagree with its own rows and with the total. Counting the row as it shows keeps a group summable by eye.

Edge cases go into a focused InsertSubTotal test. It covers a positive and a negative figure past 64 bits of ten-thousandths, and a figure just past the range within 64 bits, 922337203685477.5 plus 0.5, whose subtotal must show 922337203685478. It also covers two huge figures that cancel to 0, so that a genuine zero is not mistaken for the old failure. In each case a second day holds 3 and 4, so its subtotal of 7 shows that ordinary groups are unchanged. The total stays the sum of all rows, for example 1000000000010007 in the first case.

At the screen level I'll add SubtotalsCountTheRowAsStored to the StoredPastTheRange fixture. It books the oversized deposit plus 10,000 on 2026-05-02 and 5,000 on 2026-05-03. It then checks three windows: in both ledgers, 다라's subtotal holds the row's three figures and the total's gross is 1000000000001000; in the collection list, the first day's subtotal is 1000000000010000, its column 6 is 0, and the total is 1000000000015000. It counts the subtotal rows by kSubTotalLabel, so this file now includes common/GridHelpers.h. It expects 2 subtotal rows in the ledgers and 1 in the collection list, because the 5,000 day is a group of one row and gets no subtotal. The prompts must equal a single TotalRangeText(), so the new reading must not raise a second range warning.

To keep that table of cases readable, each case stores its expected cells as a vector of column and text pairs. gridHasRow currently takes an initializer_list, which cannot be kept in a struct and passed along later, so I'll change it to take a const vector reference. Existing callers that pass braced lists should still compile. The search flow in each window should need no other change, but I still need to check that no other caller of InsertSubTotal depends on out-of-range cells counting as zero.